When a user picks an element, the class reports which element and which end were picked, and how many ends that element has. It says nothing about integration sections or integration points. Callers such as result displays therefore cannot show or select section- and point-level data for the pick. The pick should also report the element's number of integration sections and integration points, and which section and point were picked.

Right now the picking state exposes GetMasterElementIndex, GetPickedElementEnd, GetPickedEndCount and the picked polygons. The end values are -1 when nothing is picked. For results that vary by integration section or point, the picked end is not enough. Callers need the count of sections and points on the picked element and which ones were hit. I'm adding four inline getters beside GetPickedEndCount, backed by new members m_pickedSectionCount, m_pickedPointCount, m_pickedSection and m_pickedPoint. They follow the existing end/end-count pattern so callers see one consistent API.

The picked section and point are 1-based. Nothing picked is -1, the same as the end values. I'm rewriting the comment to say both. Other changes are still needed: the members must be declared, set to -1 in the constructor and in every reset path, and filled in wherever m_pickedEndCount is set during a pick. Tests should check that all four are -1 before any pick and after clearing. After a pick they should return in-range 1-based values that agree with the element's counts.